The folder-tree filter test in the shares form judges each row only by its own hidden flag. That ties the test to how the view hides rows rather than to what a user sees: a subfolder under a hidden folder is out of sight whatever its own flag says. The filter is about to be made faster for very large shares, and the test should keep holding it to visible behaviour. It should treat a row below a hidden row as out of sight, and it should check that clearing the filter brings every folder back.

The Rows helper walks the tree with a QTreeWidgetItemIterator. It indents each row by its depth and appends "-" when that item's own isHidden() is true. In the "excluded word" case with "-demo", the expectation reads "demos-| sub|...". So today the test demands that " sub" stays unhidden while its parent is hidden. That is an implementation detail. A user sees nothing of " sub" either way. The filter work now underway, with ASCII fast-path matching and cached lower-case file names, will probably not visit or re-decide rows beneath a folder it has already hidden. An assertion on raw flags would fail there for no visible reason.

I want the test to state what the user sees. While climbing the parents to count depth, I also OR in each ancestor's isHidden(). "-" then means "out of sight": hidden itself or below a hidden row. I update the column comment to match. Only the "excluded word" row needs a new expectation, " sub-". In the other rows where "demos" is hidden, " sub" is already marked hidden, and those rows don't change. I keep the iteration and the depth count as they are, so the indentation format stays the same.

Marking by ancestry also brings a risk. If the view leaves a child's own flag untouched under a hidden parent, that flag may be stale when the parent shows again. So after FilterEdit()->clear() I assert that the tree reads "demos| sub|pop|rock| live|three|two" with no marks, the same as the "none" case. This pins that clearing the filter restores every row, including ones that were only hidden through a parent. The existing check still follows: the file list count against the current folder's files.